When watching a recording, a message box the recorded game opened never appears. The replay just takes the recorded answer and jumps past the box's time. A viewer should see the box over the game, buttons greyed, for as long as it was open in the recording, while keeping control of the watch.

Today the front end's messageBox skips any game box during a replay and asks the recording source for the answer. So a watched game silently loses every dialog. I want a second entry point next to showMessageBox. It builds the same box but does not run it modally or take an answer from the viewer. The box should return ownership as a unique_ptr<QWidget>, so the caller keeps it up exactly as long as the recorded time plays and then it closes on scope exit. The buttons are disabled because the recording answers the box. The box is shown with WA_ShowWithoutActivating so the viewer's keys still reach the watch bar. To share the layout, icon and button setup with the modal path, I'll split out a makeBox helper and keep setWindowModality only in showMessageBox.

Elsewhere, Watching gains a box callback. The watcher pumps frames while the box's time elapses and stops stepping the clock itself while a box is open. A jump back or leave asked mid-box has to end the box loop and defer the jump until afterwards. A test should check that the recorded answer still comes back, the buttons are disabled, focus is not taken, and the box goes away when the call returns.